The mouse confinement hook's decision about where a click may go has to be testable at scales other than 100 %, and on monitor layouts the test machine does not have. Today the hook reads the raw point and asks Windows directly which window is under it. A test therefore cannot feed it a point and get back the same answer the live hook would give. It also cannot pretend that one of our own windows sits at a place with no real display behind it. We want the hook's whole decision to be reachable from tests, with the window lookup replaceable.

At the moment MouseConfineProc does everything inline. It casts wParam to a message. For anything but WM_MOUSEMOVE it calls IsOwnWindowAt, which goes through WindowFromPoint and GetWindowThreadProcessId. It then reads PointerRegion's corner and tray icon rectangle and hands all of that to DecideMouseEvent. DecideMouseEvent is already pure and testable. The part that glues it to PointerRegion and to the real window list is not: a test can only reach it by installing a low-level hook and moving the real mouse. Even then, WindowFromPoint only knows about monitors that actually exist.

My plan is to lift the glue into a function of its own, DecideMouseHookEvent(POINT, UINT), and have the hook call it with mouse->pt and the message. That keeps the hook a thin adapter. Tests can then drive exactly what the hook would decide, with PointerRegion in whatever state they have set up. For the window lookup I'll add a function pointer, WindowAtPoint, that defaults to a small wrapper calling WindowFromPoint, and IsOwnWindowAt goes through it. I prefer the pointer over an extra parameter on DecideMouseHookEvent, because the hook's signature should stay the same as the production path. This also matches the pattern the tray code uses for ShellNotifyIcon. The wrapper has to carry the WINAPI calling convention so that its type matches the declared pointer.

The real point of all this is DPI. The hook's point is always in physical pixels. Once the manifest makes the process per-monitor DPI aware, the region, the tray rectangle, WindowFromPoint and SetCursorPos are in physical pixels as well. I'll say so in a comment at the hook, because at 125 % or more a DPI-unaware build would get those in 96-dpi units, and the comparison would quietly break. The ordering that skips IsOwnWindowAt for plain moves stays, so moves never reach the window lookup.

Tests should pin down a few things. A button press over a substituted own window lets the event through. A move at the same spot never calls the substitute. Points and a tray rectangle on a monitor far outside the real desktop, in physical coordinates, decide the same way the pure DecideMouseEvent would. Each test should put the default lookup back when it is done.